The test that checks an instant append cut at the value capacity runs very slowly. For each of the 21 distances from the end it checks (room 0 to 20), it rebuilds from scratch a script of some three million appends that fills the value store almost to capacity, and building those takes longer than replaying them. I want the test to run noticeably faster while covering exactly the same scripts and checks for every room, so the suite stays practical to run often.

Right now each pass of the room loop calls script(200'000, 13, 13) and then pushes gap = ValueChangeStore::ValueSlots - 200'000 * 13 - room values. A time record goes in front of every value whose index k is a multiple of 16. After that come an instant of 7 values and one of 5. Only the tail of the script differs between rooms. Room r's script is room 0's script with its last r values gone, because indices 0 to gap-r-1 produce the same ops in both.

So I build the room-0 script once, as a const vector called full, and reserve space for the gap values plus roughly one time record per 16 of them. Then for each room I walk back from the end of full until room value ops have been dropped. There is one edge case. If the last dropped value had index k divisible by 16, its time record is now last, with no value after it. The old loop would never have written that record, so I also drop a trailing time record. I copy the prefix into a single reused ops vector with assign, reserving space for full plus the 14 ops appended after it, so the buffer is not reallocated each room. The 7- and 5-value instants and the assertions stay unchanged.

A derived test should hand the store exactly the ops the old per-room generation produced. In particular it must keep the cases where the last instant is written through the store's own slots, through the scratch copy, or cut whole. I'll update the comment to say the script is built once and cut back for each room, and why.